Five places in the project each build their own description for 32-bit, top-row-first pixel memory handed to GetDIBits and SetDIBits: snapshot code, two test surfaces, a benchmark and a Qt comparison helper. The copies already disagree. One fills in the image byte count, and its 32-bit multiply can wrap, while the others leave it zero. I want one shared, correct definition that every caller uses, so the copies can no longer drift apart.

Today the snapshot code has TopDownFormat, and it sets biSizeImage to uint32_t(width) * uint32_t(height) * 4u. For large surfaces that product can wrap, and the wrapped value is a wrong but plausible size. The test and benchmark TopDown helpers never set biSizeImage at all. The Qt helper rows() zeroes the struct with memset, where the others use a value-initialised BITMAPINFO{}. Every other field is identical: positive biWidth, negated height for top-down order, one plane, 32 bits, BI_RGB. Some callers must build from C, so the shared helper goes in the platform header as a static inline function in the section inside the extern "C" block. It has to avoid brace initialisation and assign every field explicitly, including bmiColors[0]. Otherwise stale stack bytes could reach GDI.

For the size, I widen to 64 bits. Negative width or height is clamped to zero only for that computation. biSizeImage stays zero when the result does not fit 32 bits, which BI_RGB permits anyway. Keeping the field filled when it fits matches what the snapshot path sends today, and FitsSnapshot already rejects anything above the uint32 maximum. All ten call sites switch to the shared helper and their local copies go away. A test should check a small size for exact field values, confirm that a byte count above 32 bits yields biSizeImage of zero, and confirm a round trip through SetDIBits and GetDIBits still matches.